Skinned-window text can only be drawn as a solid fill in a single colour. There is no way to give a label an outline, such as a contrasting border around the glyphs so text stays readable over busy backgrounds. The outline should be optional and default to none. Tests also need to see the exact pixels each line of text covers, not just a filled box.

Right now the GDI rasteriser does the whole job. DrawText clips rc against the clip rect, lays one line into an 8-bit coverage mask through a DIB section, and then calls BlendCoverage itself in the requested argb. So the mask never leaves the rasteriser, and any effect built on the glyph shape, like an outline, would have to be rebuilt in every rasteriser. I'll narrow the interface so that Rasterize only returns the coverage for a box of rc's size, row by row, and returns an empty vector when it cannot draw. The paint core's DrawText then does the clipping and blending, and can apply an optional outline colour from that one mask. That work is probably a dilation of the coverage drawn under the fill.

The rasteriser no longer needs the target, clip or argb. It should return early when the width or height is zero or less, or the text is empty. The intersection check moves to the caller. There is also a leak to fix: if CreateDIBSection returns a bitmap but no bits, the old path deleted only the DC, so the bitmap should be deleted too. The recording test rasteriser changes the same way. It drops argb from DrawnText and produces coverage from a glyph point list, so a test can put single pixels in box coordinates. Tests should then pin down exactly where the fill and the outline land, and that clipping is still respected.